The chooser's design summary formats values with the locale's thousands separator. Under an Italian locale a 1000 kohm load shows as "1.000", which reads like one. Values there should appear as the user typed them: the locale's decimal separator, no grouping.

Plain currently calls QLocale().toString(value, 'g', 6). A default QLocale inserts group separators for values of a thousand or more. In Italian, the group separator is "." and the decimal separator is ",", so a load of 1000 becomes "1.000" in the "Progetto:" label. That looks like a decimal value and does not match what the user entered. The comment on Plain already promises "a value as typed", so the code breaks its own intent.

I will build a local QLocale in Plain and set QLocale::OmitGroupSeparator on it. I could call QLocale::setDefault with that option instead, but that would change every number formatted anywhere else, such as table cells, so I keep the change local. FilterName formats k with its own QLocale().toString call, so I route it through Plain too and the two cannot drift apart. The RL text in the summary probably goes through Plain already, which I should confirm. The test should type 1000 into LoadField and require "RL = 1000 kohm" in ChooserDesignLabel under the Italian strings.